When the compile call is pointed at a path that is not a regular file, the viewer can hang or misbehave. A named pipe in place of the shader file blocks the viewer in open() until some writer appears. A device such as /dev/zero may never end. Only directories are refused today. Any non-regular file (pipe, device, socket) should fail at once with E_FAIL and a message naming what it is. A symlink to a regular shader file must still compile.

Right now compile_file calls stat() on the path and refuses only directories, with "cannot open the file: it is a directory". Then it checks st_size against MAX_SOURCE_BYTES and reads with fopen/fread up to the cap plus one byte. For a FIFO, fopen blocks until a writer shows up. A character device reports no useful size, so the read loop runs until the cap trips, or forever if the device blocks. A socket just fails inside fopen with a generic errno text. The read comment even mentions pipes as something it copes with, but it never gets that far for a pipe.

Checking the stat() result for S_ISREG alone is not enough, because the path can be replaced between stat and open. So I keep the stat() check for a clear early refusal. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY: O_NONBLOCK makes a FIFO open return at once, and O_NOCTTY keeps a terminal from being adopted. After that I fstat the descriptor to confirm it is still regular. One helper maps the mode to "a directory", "a named pipe, not a regular file", "a socket, not a regular file", or "a device, not a regular file", so the directory message stays as it was. Reading moves to read() on the fd, and every early return has to close it. The file header comment should list the new check.

The test should build each case as main.fx in the working directory: mkfifo, a symlink to /dev/zero, and a bound AF_UNIX socket. Each must fail with E_FAIL and its exact message, and none may hang. It should also check that a symlink to a regular GOOD shader still returns D3D_OK. Since stat follows links, that last case passes.